Each counter bound to a CPU is opened, enabled, disabled, read and closed from whatever CPU the tool happens to be running on. The kernel probably has to reach across to the counter's CPU for every one of those calls. With many CPUs and threads, every period then carries a lot of cross-CPU work that the tool itself causes, and it disturbs what is being measured.

The wanted behaviour is that each counter call is made from the counter's own CPU wherever the tool is allowed to run there. Counts, slots and error messages should stay as they are today. A debug log line per period should also report how many counters were read and how long that took, so the tool's own cost can be seen.

Today OpenPerf walks the events, then each index in m_cpuIntVec, then each thread in m_pidAddSet. For each combination it calls PmuAccess::Open with either the uncore CPU or m_cpuIntVec[ci]. If the open fails with EMFILE or ENFILE, it exits with a descriptor-limit message. If any other open fails and m_pid is -1, it exits too. In every other failure it keeps a -1, on the grounds that the thread may have ended. Each descriptor is pushed alongside its slot. PerfAct, ReadPerfRes and the destructor then loop over m_fds in the same order and call Ioctl, Read and Close. All of this runs on whatever CPU the scheduler gave the process.

For a CPU-bound counter, the kernel probably has to run the operation on that CPU. Every call made from elsewhere then costs a cross-CPU hop, per counter, every period, and the tool's footprint lands on the CPUs being measured. PmuAccess is gaining BoundCpu, which records the cpu argument of each open, and Visit, which calls work(i) from cpus[i] CPU by CPU through CpuVisit. I mean to route every counter call through Visit.

I do not want to reorder m_fds by CPU. Slots, m_fdEvent and m_fdSlot depend on the current layout: event by event, CPU-major, thread-minor. So the first loop keeps assigning slots exactly as now. It also records one work item per descriptor: the event index, the position in that event's list, and the target CPU, which is the uncore CPU when there is one. The attr for each event is stored as well, and each m_fds list is pre-filled with -1. In the callback, the thread is threads[j % perCpu], which works because each CPU block holds threads.size() entries. The descriptor is written to m_fds[firstList + k][j]. firstList is taken from m_fds.size() at entry, so a second OpenPerf call still appends correctly.

Several edge cases need care. The error handling moves into the callback unchanged. errno is saved first, and exit(1) still fires on the same conditions with the same text. Failed opens leave -1, which the other paths already skip through their fd >= 0 filter. Reads now drop negative descriptors while the item list is built, instead of inside the loop. The branch that sends slots beyond current.size() to ReadSigelFd is kept. For Close, BoundCpu is collected before any descriptor is closed. Descriptors with no known binding come back as -1, and Visit presumably handles those from wherever it is running. I still need to confirm that Visit runs the work serially, since the callbacks write shared vectors and the header says counting is single-threaded. I also need to check that the lookup pointer currentOf[k] is only taken once the map entries exist, because the slot-growth branch relies on them.

Beyond the call routing, Ostrum gains m_lastReadCounters and m_lastReadSeconds, timed with Footprint::MonotonicSeconds around the read visit. PerfMixed adds these into its Footprint and logs a line per period. In the simulated backend, a trace records each call along with its bound CPU and the CPU it actually ran on.

A test on the simulated backend with the trace enabled should check three things. First, every open, enable, disable, read and close on a bound descriptor comes from the bound CPU, at least where the tool is allowed to run there. Second, the printed counts and slot layout match the current behaviour. Third, a failed open is still traced with fd -1 and still produces the same exit message. The number of read lines per period should also equal the counters reported in the debug line.